When a run is given an empty observable, it still refuses any circuit whose generator touches a qubit or mode at or beyond the run's unit count, and it raises ValueError. An empty run rotates nothing and converts no generator, so that bound has no meaning there. The refusal only makes legitimate empty-observable calls fail. Such a run should instead accept the circuit, count and record every gate, and report zero terms per gate, an expectation value of 0.0 and no output terms. Reading errors that are not about the unit bound should still surface as before.

Today `extract_layers` takes a plain `uint64_t n_units`. For every generator it reads, it asks `reader.highest_unit` for the top unit. If that unit is at or beyond `n_units`, it calls `refuse_unit_beyond_run`, which raises ValueError with the layer, gate, unit name and count. `run_entry` always passes `check_units`, whatever the observable holds. For an empty observable nothing gets propagated through the gates, so the bound guards nothing, yet it still rejects the circuit.

I make the bound optional. `extract_layers` takes a `std::optional<uint64_t>` and runs the highest-unit check only when a count is present. `run_entry` passes `std::nullopt` when `observable.empty()` and `check_units` otherwise. I considered keeping the signature and passing the maximum `uint64_t` value as a sentinel. An optional says "no bound applies" explicitly, and no reader can confuse it with a real unit count. Deciding this inside `extract_layers` would have meant handing it the observable, and it has no other use for it. The doc comment on `extract_layers` needs to say the count is absent for an empty observable, whose run converts no generator.

Everything else in extraction stays as it is. The generator is still converted through `reader.from_python`, and the angle and qiskit gate index are still read. So malformed generators or parameters should still raise for an empty observable. Only the unit-bound ValueError goes away. A generator with no highest unit was never refused, and that does not change.

For tests, the existing case that runs each bad circuit with and without an observable has to skip the ValueError-typed cases when the observable is empty, since those circuits are now accepted. A new test pins the accepted path. With three units, collected counts and gates reaching unit 6 and unit 71, the run returns all three gates recorded, `n_terms` of zeros, expectation 0.0 and empty terms. That also covers generators spread across more than one layer.